The handshape classifier decides each shape by comparing finger bends against bare numbers such as 10, 15 and 40, scattered across the whole decision tree. The live view needs to mark those same cut points on its bend bars, so that someone wearing the glove can see how far a finger is from changing the answer. Right now the only way to do that is to copy the numbers, and the copy would silently drift as soon as the tree is tuned. The thresholds should be defined once, readable by the view, and proven to be exactly the points where the tree changes its answer.

Today `classifyHandshape` reads the five bends T, I, M, R and L from the context and walks a tree of contact-group checks and bend comparisons. Every bend comparison uses a literal. Across the whole function only seven distinct values occur: 5, 10, 15, 20, 25, 30 and 40. Thumb and fingers share them. 40 is by far the most common, marking "bent". 10 and 15 mark the straight end, and 20, 25 and 30 appear only in a few branches, such as `kSpoon`/`kLetterN`, `kOldSeven`, `kWish`, `kTwo`, `kFour` and `kAmbivalent`. The readings are the glove's 8-bit values, where larger means more bent.

The problem is that these numbers exist only inside the tree. The live view wants to draw them on its bend bars. If it kept its own list, nothing would tie that list to the classifier. Retuning one branch would leave the bars lying to the user about where a shape flips.

I will name each level once in the header beside the `Handshape` enum, from straight to bent: `kBendStraight` (5), `kBendNearlyStraight` (10), `kBendSlightlyBent` (15), `kBendLightlyBent` (20), `kBendQuarterBent` (25), `kBendHalfBent` (30) and `kBendBent` (40). I will also add a `kHandshapeBendThresholds` array listing all seven for the view to iterate. Then every literal bend comparison in the tree gets replaced with the matching name, keeping each comparison operator exactly as it is, so behaviour does not change.

I considered an alternative: let each branch carry its own named constant, for example a per-shape "kOkayStraight". I rejected it. That would multiply names without giving the view a small set of marks, and it would hide the fact that the tree already works on a shared scale. The `h.angle2` bounds (-70, -90, 0) are not finger bends and do not belong on a bend bar, so they stay literal.

Two edge cases matter. First, strict and inclusive comparisons put the actual flip either exactly at the value or just past it: `I < 10` changes at 10, while `M > 40` changes just above 40. Any check against the thresholds has to allow for both sides. Second, the thumb uses the same scale: `T > 30`, `T < 40`, `T < 10` and `T < 5` all take part, so the thumb's bar needs the same marks. The view code that draws the bars still needs a look, so that it reads the array instead of its own numbers.

For the test, the existing `kHandCases` fixtures give realistic starting hands. For each case and each of the five fingers, I set that finger's bend to 0 and sweep it upward in quarter steps to 60. Whenever the classified shape changes, one of the thresholds must lie within the last step, between the previous bend and the current one, inclusive. That rule covers both strict and non-strict flips. I also collect which thresholds were hit and require the set to equal the whole array. This way a stray literal the tree still uses fails the first assertion, and a dead entry in the array fails the second.